When a short table-microphone (PZM) file ends a training pass early, the mix label pfile written by the fit tool still says "-num_frames 6499" in its header. It only holds 3000 rows, though. The header should state the number of rows actually written, so that readers of the file are not misled.

Today the mix label pfile header is written up front with the frame count the pass expects, 6499 in this test. When the table recording hits "Unexpected EOF reached for file 'rec/short.wav'", training stops after 3000 rows. The models are still written, but the header keeps the announced count, and the test currently pins that stale value. The likely cause is that the header is never revisited once the pass stops short. A related test for the frame-dump tool now expects both "-num_frames" and the "-data ... nrow" line to match the rows held, with no leftover bytes of the longer old header. The same header rewrite probably fixes this tool too.

Rewriting the header at close seems better than predicting the length in advance, because the early end is only known when the read fails. I update the expectation here to "-num_frames 3000", matching the 3000 rows. I keep the checks that both vocsel config files are still written.